When a level ends, the board shows only "Level N Completed". Players never see how the level went, and the running score keeps decaying behind that line unseen. During play there is also no level counter. A ball trapped on a ring of arrows circles for ever with no sign of it.

The end-of-level screen should summarise the level: its score, moves and balls, the live total, and a prompt to continue, all centred on the grid. Play should show the current level. A ball that has circled for about ten seconds should get a ring drawn around it and a hint.

Right now `Draw` in `STATE_LEVEL_COMPLETE` sets the font and writes "Level %i Completed" centred across the full 800-pixel width at y 290, and nothing else. In `STATE_PLAYING` it writes Score, Moves and Balls left at x 600. `Update` calls `MarkTextDirty` only while playing. That is why the decay test expects the board to be dirty only on the first step after completion. The score keeps dropping every fifty updates, but nothing on screen shows it.

For the summary I need figures taken at the moment the level ends, not read live. `gMoves` and `mScore` go on changing afterwards. So `NewLevel` records the score and ball count at the start, and the first update in the completed state takes the level score and moves once. The total stays live, so "Total" follows the decay. That means the decay test has to change: the board is dirty on the first step and again whenever the score changed on that step. Each summary line is centred on the grid (12 to 588) rather than the window, because the counters sit to the right of it. The summary draws no cells or balls, only the board image. The playing counters gain a fourth line, "Level: N", at y 80.

For trapped balls, the obvious shortcut is a timer on how long a ball has been alive, but that is wrong. A long route that runs right along row 0, down column 17 and left along row 17 takes well over 2500 updates and never comes back on itself. A ball on it must never count as looping. Instead I watch each ball's path: a ball is in a loop once it returns to where it has already been, with no arrow turned in between. The watcher is fed the balls, the level, `gMoves` and the update count each step. Any change in moves clears the loop state, because any turned arrow might open the ring, even one far from it. Timing starts when the ball enters the ring, that is when it first crosses into the next cell. On a four-arrow ring at 0.6 pixels per update, that is about 27 updates in. A ball sitting on a corner that has not gone round yet is not marked.

Edge cases to keep in mind: after a turn, `TimeInLoop` must be -1 straight away. It must become non-negative again once the ball has been round, but the hint must not show until the full ten seconds have passed again. The ring extends three pixels beyond the ball's 16-pixel picture on every side. So the partial dirty rects have to cover the ring where it was last drawn, not just the ball sprite, or a trail is left behind. The redraw bookkeeping for these extras belongs after `Widget::Update`, next to the existing text marking.

The tests should pin down several things. For the plain ring, no mark before update 1025 and a mark after 1028, with the count reset by a click on an unrelated arrow. The long route must report -1 on every step. The draw test needs the hint text "A ball is going round" absent after 900 steps and present after 1100. After one step, all four corners of the 22-pixel ring box must be covered by the dirty area, or the whole board must be marked dirty. The summary test sets score 300 against a start of 100, 40 balls and 7 moves, completes the level, then changes moves to 9 and score to 290. It expects "Level score: 200", "Moves: 7", "Balls: 40", "Total: 290" and "Click to continue", each line centred by a six-pixel character width, placed in order down the screen between y 200 and 400.

The existing playing-draw test must now expect four font calls instead of three.